Opening the main window currently builds every section's screen up front: apps, permissions, history, cleanup, autostart and security, even though the window opens on the overview. Each of those screens also reacts to the first scan, so the start-up and the first scan pay for screens nobody is looking at yet. I want only the overview made when the window opens, and each other screen made the first time its section is shown or someone asks the window for it. Behaviour once a screen is visible should stay the same, including navigation, wiring to the model and the autostart policy.

Right now `ScreenSet::install` builds the overview's `DashboardView`, then constructs `AppsView` and wires its reveal handler and section-following, calls `installPermissions`, and creates `HistoryView`, `CleanupView`, `AutostartView` and `SecurityView`. Each one goes straight into the window through `setScreen`. The `RootView` constructor has already filled the stack with one `EmptyStateWidget` placeholder per section, and `setScreen` swaps each placeholder out. So every screen exists, and is subscribed to things like `actionsChanged`, before the user ever leaves the overview. That is the cost I want gone.

The fix has two parts. On the `RootView` side, it should accept a maker for a section, not only a finished widget. `setScreenFactory` stores a `ScreenFactory`. A private `makeScreen` runs and drops the factory the first time `screen(section)` is asked for. `showSection` then goes through `screen(section)` instead of reading the map directly. Placeholders become lazy too, created only when a section has neither a screen nor a factory. That means `screen()` stops being const, and callers that relied on the const form will need a look. The shared swap logic moves into `replaceScreen`. If the page being replaced is the stack's current widget, it switches the current widget to the new one before removing the old. Otherwise the stack would briefly show another section. `setScreen` clears any pending factory so an explicit screen always wins. `setScreenFactory` re-shows the section when it is the current one, so a factory installed for the visible section takes effect right away. I also want `hasMadeScreen` so tests can check the laziness without forcing a screen into existence.

On this side, I turn `installPermissions` into `makePermissions`, which returns the widget. I pull the apps construction into `makeApps` as well, so both can sit behind factories. The overview stays eager with `setScreen`, because it is what the window opens on. History and cleanup become one-line factories. Autostart and security move their construction, including the `actionsChanged` connections, inside their lambdas.

The lambdas capture `window`, `appModel` and `prerequisites` by reference, and `openURL` by value. That relies on the app model and prerequisites outliving the window, which owns the factories. I believe they do, but it deserves a check. There is one behavioural nuance in autostart. The `ActionPolicy` is now built from `appModel.root()` when the section is first shown, not at install time. If the root can change in between, the screen picks up the current one, which seems right.

The apps screen needs care because it follows `sectionChanged` on the window model. Since `makeApps` still calls `followSection()` right after connecting, a screen created later still starts out in sync with the current section.

Tests should pin several things down. After install, only the overview is made. Switching to a section, or calling `screen(section)`, makes it exactly once, and the placeholder never flashes. Replacing the current page keeps it current. A factory installed for the visible section shows immediately, and `setScreen` overrides a pending factory. Existing tests that reach into screens probably keep working, because `screen()` now materializes on demand.